The pattern box does not show lint warnings about the pattern. A questionable construct has no mark and no explanation on hover. Warnings should be marked in place with a dotted underline that looks different from the error mark, and hovering should show the warning's text. The replacement box also needs to know how many capturing groups the pattern has, so that it can colour group references correctly.

PatternHighlighter today paints token formats, the error mark and the bracket pair. toolTipAt returns the error text or a group description, and there is nothing for warnings. I'll let the code that lints the pattern, probably the new explanation view, hand over a list of ranges with text through setWarnings. The highlighter stores the list and recolours everything. I'm keeping the warning data in the highlighter rather than adding a separate overlay because formatsOf already merges marks per block. The warning ranges go in before the error and bracket marks, so those marks still merge on top. The underline is its own QTextCharFormat, dotted and with its own colour, and it carries MarkProperty. An empty range (end equal to start) should still mark one character, so in both painting and the tooltip I treat the end as at least start + 1. Ranges are clipped to each block.

In toolTipAt, the error keeps priority. Warning lines come first, then the group lines. For the replacement box I'll add groupCount, which takes the highest group number among m_reading.brackets. frmMain then passes that count on at readingShown. Tests should cover an underline on a zero-length warning, tooltips that stack a warning with a group, and groupCount for nested groups.